A test file carries its own class that loads the built ffmpeg_import plugin library fresh, using LoadLibraryA on Windows and dlopen elsewhere, and then looks up its exported functions. Other tests now need the same freshly loaded product library, since its state at load time is not touched by the tests that link the same code statically. The loader should be shared by every test that needs it rather than copied into each one.

Right now this test defines a LoadedPlugin class in an anonymous namespace. Its constructor takes the folder that holds test_support::fake_decoder_path() and opens ffmpeg_import.dll or libffmpeg_import.so from there, with RTLD_NOW | RTLD_LOCAL on the dlopen side. The destructor frees the module. loaded() says whether the load worked, and find<Fn>() returns a symbol through GetProcAddress or dlsym. None of that is specific to this test, but because it lives in an anonymous namespace no other test can reach it. Other tests are gaining new support helpers, such as a child_process_ids(parent) overload and a fake decoder that marks when it has started, and they will probably want to load the real plugin the same way.

So the class moves into a support header, tests/support/loaded_plugin.h, under test_support. This file includes that header and keeps using the short name through a using-declaration, which means the tests below it do not change. With the class gone, this file no longer needs <filesystem>, <string>, windows.h or dlfcn.h. The shared version has to behave exactly as before: the same library names, the same flags, and a null result when a symbol is missing. The build rules for the shared support code probably need a look, to make sure the dl library is still linked on non-Windows targets. The existing tests here already check that the loader still works.